Several reports each turn grid lines into labels and write length-prefixed label records on their own. They differ in how a leading '*' is treated, in how long a label may be, and in record width, and they all share one label scratch file. So the quantitative report's legend can show wrong labels if another report rewrote that file since its columns were prepared. Labels should come from one consistent rule everywhere, and the factor category lists should use it too. Separately, the quick label list builder's caller needs to know how many of its entries are grid lines.

Today WriteFactorCategoryLists cuts each chosen line with LineLabel and writes it through a local AppendLabelRecord. That helper writes one length byte, at most recordBytes − 1 characters and zero padding. The quantitative, max-similarity and connections code each repeat that packing by hand with 31- or 100-byte records. They also disagree on the leading star: the quantitative code cuts at the first '*', so a leading star gives an empty label, while the other two skip a leading star. Because they all write the same scratch file at different widths, the quantitative legend reads back whatever the last report left there.

My plan is to move all of these onto the shared grid-label helpers. Here the label comes from GridLineLabel with LeadingStar::EndsLabel, and EncodeShortString packs it with files.labelRecordBytes − 1 as the text limit. I still need to check that LineLabel treated a leading star the same way, because otherwise the factor labels change. I also need to confirm that EncodeShortString pads to exactly recordBytes, as AppendLabelRecord did, so record offsets in the labels file stay put. Truncating long labels to recordBytes − 1 must also keep working, and the length byte needs the width to stay within a byte. Reading the scratch file back in the quantitative report is fragile, so I would rather rebuild the labels from the grid than settle on one scratch width.

BuildQuickLabelList now returns the number of lines it read from the quick grid, before the additional variables are appended. The caller probably needs that count to tell grid entries from extra-variable entries, so each call site needs a look. A test should pin the factor labels file byte-for-byte for plain lines, lines with a leading '*', and lines longer than the record. It should also check the quick-list return value with and without an additional-variables file.